Tests cannot yet recreate another workstation's save that is still in progress: a transaction begun in a separate session, left uncommitted, whose rows carry its start time. Without that, nothing checks that reads of "what changed since" start early enough to catch such saves once they commit.

The header's test helpers only hold connections, and they run their statements as they come. So a test cannot keep another session's transaction open while the code under test asks the server for its change bound. I am declaring a small class for this. It opens its own connection, turns autocommit off, runs the given statements and records the server's clock, formatted as "yyyy-mm-dd hh:mm:ss.mmm". In PostgreSQL localtimestamp is the transaction's start, so reading it after the statements still gives the stamp its rows probably carry. It is non-copyable because it owns a live connection and an open transaction. Its destructor rolls back if Commit never comes, so a failing test leaves no open transaction behind.

A bare "start" value is not enough. If the server's clock is still in the same second, the bound could equal the server's time by chance and the test would prove nothing. So the class polls through a second connection until the clock's whole second is later than the start. Tests should then pin the bound to the start minus a millisecond while the save is open, and back to the server's time after it commits. The exchange tests should check that such a save reaches the next cycle once.